The editor test harness sets up a fake clock after the editor is built, but the editor's constructor has already recorded its last tick time from the real machine clock. Timer-driven tests then start from a mismatched baseline. Each test should start from the fake clock's time so results are deterministic.

In the harness, the editor comes from createEditorIfNeeded. The harness stops its timer and swaps in a clock lambda that returns nowMs. Before any of that happens, the constructor has already run. It reads the machine's clock into lastTickMs. The first simulated tick probably measures elapsed time against that real timestamp rather than nowMs. The gap is arbitrary, so the delta can be huge or negative, and anything paced by elapsed time drifts with wall-clock time.

The simplest fix is to reset lastTickMs to nowMs right after installing the fake clock. To make the member reachable, I expose it through EditorTestAccess the same way ticksSinceCheckpoint is. Changing the constructor to accept an injected clock would also work, but it would touch production code just for testing. A test should check that the first tick after construction sees an elapsed time based only on advances of nowMs.